Today the back action is fixed to Escape and the pause to F1, and the fighters' keys are fixed too. Players want to choose their own keys and also go back or pause from a game pad's buttons. Otherwise they are stuck with the hard-wired keyboard layout and can't leave or pause a fight from the pad.

In this header, OnKeyDown is the only entry point for the back and pause actions. Its comment promises Escape and F1, and the implementation compares vk against plat::vk::Escape and plat::vk::F1 directly. The logic for each action is written inline in that branch. Escape stops the CD music, unloads the match resources, and then either quits (on the loading or title scene) or returns to loading. F1 opens the pause from the fight, or closes it only when the pause scene has reached step 2. A pad reading has no way to reach this logic without faking a key code.

I'll lift both bodies into BackPressed and PausePressed and declare them here, so the pad-polling code can call them directly. OnKeyDown will then compare against PlayerControls.key entries for back and pause, not the fixed codes. ReadPlayerControls has to run at start-up. A test should check three things. A remapped key triggers back and pause. The old keys no longer do once they are remapped. Pause still closes only at step 2.